The interchange readers each pull an object's bytes into memory their own way. WBMP, GIF and the KOL1 run-raster and run-stream readers use one local helper, and the one-bit-run decoder allocates a vector and calls IpiReadBytes directly. Every reader should fetch its whole source or coded object through a single shared way of loading object bytes, so the load and error-reporting path is the same everywhere and the per-format duplication goes away.

Right now ReadWbmpFile declares a SourceBytes, calls source.Load(sys, *file), and hands source.reader() to ParseHeader and later to ReadRows. The GIF and KOL1 readers follow the same pattern. DecodeOneBitRuns does something different: it sizes a std::vector by size_bytes, reads with IpiReadBytes, and on a negative result returns IpiGetLastError. I want one loader that every format goes through. The BMP code already has ObjectBytes in interchange/bmp/object_bytes.h, so I'll reuse it instead of extending SourceBytes. I'll call LoadSource(sys, file) for whole-file reads and LoadData(sys, coded, size_bytes) where the caller already knows the length. The readers then build a fresh ByteReader over source.bytes() at each parse site. That means ReadRows and CopyCodeStream each start from the beginning of the buffer, not from wherever the header parse left off. The parsers probably work that way already, since SourceBytes looks like it handed out a new reader each time, but I still need to confirm that reader() wasn't returning shared state.

Error handling should stay the same. A failed load still returns through IPI_RETURN_IF_ERROR, and a failed parse still refuses with kIpiSyntaxError, or with the parser's own code in ReadRunStreamFile. For DecodeOneBitRuns I need to check that LoadData treats size_bytes of zero as an empty buffer and reports read errors the way IpiGetLastError did. OneBitRunDecoder now receives bytes() rather than the vector, so its constructor has to accept that type. Tests should cover a valid WBMP round-trip, a truncated header that returns kIpiSyntaxError, and a one-bit-run object with zero coded bytes.